Several source files no longer match the project's formatting rules. In the GUI test support code, the skip check in GuiTest::SetUp, the wx assert handler lambda and the WaitForEnd expectation run past the column limit. The nested ternary in ModalScript::VerifyAndClear also has its arms misaligned. Other test, benchmark and wx back-end files have the same kind of drift. I want the files brought back in line with the formatter so that a format check passes cleanly, future edits produce small, readable diffs, and nothing about how the code behaves changes.

Today the file compiles and works, but several statements are written as single long lines. One is the combined `QEL_GUI_TEST_NO_DISPLAY` / `DISPLAY` check with its `GTEST_SKIP()` message. Another is the `wxSetAssertHandler` lambda whose `ADD_FAILURE_AT` stream wraps at an odd point. The third is the `EXPECT_TRUE(WaitFor(...))` line in `WaitForEnd` with its trailing message. The ternary chain in `VerifyAndClear` picks between "dialog ", "message box" and "file dialog". Its first `?` does not line up with the following ones the way the formatter lays out a chained conditional. The cause is simply that these lines do not follow the formatter's layout. The same drift shows up in the wx message-box code, the GTK layout checker, a benchmark and a couple of dialog tests.

I will let the project's formatter, probably clang-format with its existing configuration, decide every break rather than hand-wrapping. Hand-chosen breaks would only drift again the next time someone runs the tool. In `SetUp` the `if` body goes onto its own line without braces, which matches the style already used elsewhere in the file. The lambda passed to `wxSetAssertHandler` moves to its own indented line so the stream fits. The `VerifyAndClear` change is whitespace only. The loop, the `ADD_FAILURE()` text and the `m_queue.clear()` stay the same.

The main edge case is making sure nothing semantic shifts while reflowing. The unbraced `if` followed by `GTEST_SKIP()` must still guard only that one statement. The streamed failure messages must keep the same text and spacing, for example "wx check failed in " and " did not end". In the other files, the aligned `// MB_...` comments in the switch only lose padding, and the long initializer list of code-page pool strings becomes one entry per line with the same elements in the same order.

To check the result, the formatter run in check mode should report no differences across the touched files. The existing GUI, dialog and code-page tests should pass unchanged, since no assertion, message or control flow is meant to differ. If any test output text changes, that points to a reflow mistake rather than an intended change.